A query whose root is a single binary operator with two leaf operands, such as "a > 1" or "x or y", is very common, yet its document is still built by the general walk over the whole split tree. That walk costs more than such a small tree needs. I want these two-leaf documents built without the walk, at the same size limits. The output must stay byte for byte what the walk produces, whether the document is copied out or written into its own block, and the fuzzer and tests must be able to compare the two paths.

Today `LayOut` renders a lone leaf in place. Any tree whose root is a split node goes through `LayOutPieces`, which walks every node, records pieces and their order, and later spreads them into the destination. For a split node whose two children are leaves, that bookkeeping is mostly overhead. `WriteTail` also writes the operator and modifiers in many small appends, even though most split nodes carry no group or join modifier. I'm adding a dedicated `LayOutPair` and `SpreadPair` that handle the one-split, two-leaf tree directly. I'm also giving `WriteTail` a single-copy path for the modifier-free case, with a static_assert proving the joined constant matches its parts. I'd rather not teach the general walk special cases, because a separate short path is easier to check.

A second path can diverge silently, so `Document` needs a `WalkAlways` switch that forces the walk. The fuzzer then compares the two outputs on every input.

In the test file I'm adding a test that lays out each query both ways and asserts the pair document has three nodes. It also asserts that `Write` gives identical bytes and that `Take` returns the walked text; `Take` returns malloc'd memory, so the test needs <cstdlib> for `free`. The queries cover the cases where the paths could differ: a bool modifier, on/group_left, ignoring with a unary operand, strings needing JSON escaping such as `<&>` and `\u2028`, and two selectors with 70000-byte label values, large enough to get their own block. The limit check pins the boundary: the layout fails at exactly the document size and succeeds one byte above it, and both paths agree.